The tree-node code of the sound catalogue depends on the main window. It includes the main form's header just to reach the item-data role numbers, the node-data lookup and the image-index rule. The tree and its services are being moved out of the main form into a panel of their own. The node therefore has to stand alone: describing a node, its data and its icon should not need the main window. Behaviour has to stay the same, with the same role values, the same image indices and the same icons.

Today TCatalogNode::data answers two custom roles and the decoration role through TfrmMain. It uses TfrmMain::NodeDataRole and TfrmMain::NodeImageRole, and it calls TfrmMain::SoundTreeGetImageIndex. The image index goes to CatalogIcon for the decoration. The sound-tree file also calls TfrmMain::NodeData, and it keeps its own file-local IsCategoryNode and IsInside in an anonymous namespace. All of that ties catalogue code to the form. I'm lifting the whole cluster into the node module. The two roles become constants on TCatalogNode with the same values: Qt::UserRole for the data and Qt::UserRole + 1 for the image. Lookup, category test, ancestry test and image index become free functions next to CatalogIcon. Moving the helpers into the new panel class was the other option, but the node's own data() needs the image index, so they belong with the node.

CatalogNodeData has to reject anything that is not a TCatalogNode by checking type() against NodeType before the static_cast. It returns nullptr for null and for "Unfiled". It hands out a mutable pointer from a const item, so it needs a const_cast. CatalogImageIndex keeps the mapping the header documents: 5 when there is no data, 2 for a sample, and for a category 4 if expanded, otherwise 3. IsInside walks parents and counts the node itself as inside.

The other callers switch over at the same time: the tree builder, the sample services and anything else that named TfrmMain's versions. The form's copies, and probably the old roles, should go so that nothing drifts. A test should check the image index for each of the four node kinds and follow a collapse and an expand. It should also check that the decoration is null for a non-catalogue item, and that the role values are unchanged.